When bank statements are imported, a gap between two consecutive statements of one account shows up only as a loose warning text. The gap can be a missing statement number, or a closing balance that the next statement does not open with. It is not tied to any place in the data, so the user has to work out which rows it concerns. Such gaps should appear among the data's findings, as warnings at the row where the later statement begins, or against the header when none of that statement's operations became a row. This should also hold for accounts held aside and for per-account JPK output.

Today `reconcileStatements` walks the statements in order. For each consecutive pair of one account it calls `reportGap`. That function appends Polish text to `warnings` in two cases. One is when the later number skips ahead, meaning the number rises by more than one, or stays the same while the page rises by more than one, and this is not a new year restarting at 1 or below. The other is when the earlier closing balance and the later opening balance differ by `kBalanceTolerance` or more. Only strings come out, so the caller cannot tell which statement a warning is about or what kind of warning it is.

The caller needs three things: the kind of warning, the index of the later statement, and the text. The row is not known at reconcile time. `fillFromBankStatements` decides it later, when it numbers rows and skips operations outside the period. So I will record each gap as a structured item with an optional row that stays empty here. The filler then maps the index to the first row that statement produced. I could have parsed the warning strings or recomputed the gaps in the filler, but that would duplicate the number and balance logic or tie behaviour to message wording. Instead I add an optional output pointer that defaults to null, so existing callers keep getting the same list of strings. Inside `reportGap` a small lambda sends each finding both to `warnings` and, when a list is given, to `gaps`. That keeps each gap entry identical in text and order to its warning. The account-mismatch warning stays a plain warning. It is not a gap between statements of one account, so it gets no gap entry.

Some edge cases need care. The index passed must be the loop's `i`, the later statement, not the earlier one. A statement whose operations all fall outside the period gets no first row, so its gap stays row-less and should land on the header. Both kinds can fire for the same pair, which gives two entries with the same index. The message texts remain the same wording.

Elsewhere, the import has to carry the gaps in its state and turn them into warning findings. Balance gaps attach to the item `SaldoOperacji` and number gaps to `NumerWiersza`. These findings are handed to the workspace, kept with held accounts and per-account files, and merged into check results in file order. Tests should pin down that the gap list mirrors the warnings, with the right kind and later index. They should also check that the row is the later statement's first row, or empty when none was produced, and that added findings sort after the header and between the rows, with the counts updated.